An embedded footing on a half-space has its side layers ignored. The program warns that the footing is analysed on the half-space below its base alone. The side layers should now count toward the footing's impedance so that embedded footings give realistic results. The warning should then go away.

Right now side_layer_notice warns in two cases when side_layers_present is true. One is a HalfSpace footing, which it says is analysed on the half-space below its base alone. The other is an embedded Pile cap, analysed on its piles alone. The footing impedance path is being changed so that, for FoundationType::HalfSpace, the side layer matrix is added at the centre of gravity after the base matrix is transferred there. Footing side layers get no cut-off frequencies. Once that is in place the first warning is false, so I drop it. I keep the pile-cap warning because caps still ignore their side layers, and I narrow the comment above the function to say so.

Only the HalfSpace branch gains side layers, not Stratum. The Stratum case never had a notice here, so that stays as it is. A test should check that a half-space footing with side layers no longer prints the warning and that its impedance changes. An embedded pile cap with side layers should still get its message.